The feedback dialog has two problems. If the dialog is closed while a send is in flight, the job still logs the server's reply and carries on once the post returns. A reply that is a JSON array is accepted as a valid object. Cancelling should stop the job promptly, and an array reply should show the server error.

In sendFeedbackJob I call postFeedback, log the reply, and only then fetch the current ThreadPoolJob. After that comes the loop that keeps the overlay up for a moment. The post blocks, so the user may close the dialog or the pool may be told to stop while it runs. Nothing checks for that when the post returns. I will fetch the job first and check job->shouldExit() right after the post. If it is set, I return before logging and before the overlay wait. The dialog may already be tearing down, so touching anything further is pointless. I still need to check that the job is always run from the pool, so that the job pointer is never null.

In handleFeedbackResponse, I test JSON::parse(reply) with isObject(). In JUCE that is true for an array too. So a reply like "[1,2]" goes on to the object handling, where it probably does not belong. Checking getDynamicObject() == nullptr accepts only real objects. I will add a comment explaining why isObject() is not enough. A test should feed an array reply and expect serverErrorText followed by the reply, in feedbackErrorColour. A cancelled job should neither log nor go on to the wait loop.